Several C++ files, this test file among them, have drifted from the project's formatting style. Some hand-wrapped calls and initializers break at odd points, trailing comments in the search table are misaligned, and one expected-string expression ends with a dangling `+ kTail`. As a result, running the formatter over the tree produces unrelated churn, and later functional edits get mixed up with whitespace noise. I want these files to match what the formatter emits, with no change to what any test builds, asserts or expects.

Right now the tests in this file are laid out by hand. The motion-key helper `keyAt` wraps its `addMotionKey` argument list before the formatter would. The "rewrite" and "grow" cases in the parent-edit table hang their expected strings off a deep continuation indent. The `documentFromText` call in `FindChildObjectLooksOnlyInsideEachBlock` wraps inside the inner call rather than at the outer one, and the trailing comments in its `searches` table sit in ragged columns. Nothing is wrong with what these tests check. The problem is only that a formatter pass over the file rewrites all of these places, so anyone who touches the file picks up a pile of unrelated reflow.

The cause is that the code was written without running the formatter, or against older settings. The breaks the formatter wants look consistent with a column limit of about 100: the reflowed lines fill up close to that width and break just before it. So the fix is to run the formatter and accept its output. Hand-tuning individual lines would leave the file as fragile as before. For the same reason I am not adding formatter-off guards around the tables. The tables read fine in the formatter's layout, and guards would only hide the next drift.

The one spot that needs care is string concatenation. Several expected values are built from adjacent string literals joined with `+` and the `kHead`, `kEnd`, `kTail` and `kBlock` pieces. The formatter moves `kTail` and `envelope + kTail` onto their own lines in `laterBlock` and in the "second key" case, and it regroups the "envelope without end" and "no end behavior" entries. I need to check that only whitespace moves. Adjacent-literal concatenation and operator order have to stay exactly as they were, so every expected document is still the same byte string. The same applies to the `kBlock.substr(5)` expression in the "drop in a block without motion" case. Comments must keep their text and just realign.

Other files need the same treatment, so the tree ends up consistent. The library source holding the `loadObjectBlock` and `nullObjectBlock` tables is formatted one entry per line, because their initializers end with a trailing comma. The scenario test gets its includes regrouped, with the blank line between the gtest header and the system header dropped. It also has an over-long `ASSERT_NE(addLoadObject(...))` line wrapped. None of these alter behaviour. The block tables keep the same ten strings in the same order, and `BLOCK_LINES` is untouched. Any remaining files that the formatter would change probably deserve the same pass while I am here.

There is no new behaviour to design. What matters is keeping this purely mechanical: no renamed cases, no reordered table rows, and no edited literals, so reviewers can skim it as a reformat. I will keep it separate from any functional work so a blame over these lines points at a clear formatting step.

For verification, the existing suites are the tests. The `ParentEdits`, `MotionKeys` and `DissolveKeys` cases, plus `SceneScenario.BuiltSceneIsReadBackLineForLine`, should compile and pass with exactly the same results as before, since every expected string and argument is unchanged. Running the formatter a second time over the touched files should then produce no further edits. That idempotence is what stops this drift from creeping back.